When local echo is on and add-linefeeds is set, the LF after a typed CR is added by the send side, separately from the rule for received bytes. Terminal start-up and the dialer also switch add-linefeeds off and back on around their work. Echoed keystrokes should follow the same add-linefeeds rule as received bytes, so that setting never needs temporary switching.

Today SendKey calls PortLocalEcho(b, b) and, when b is CR and Config.LineFeeds is set, echoes a separate '\n' itself. So the add-linefeeds decision lives in two places. TerminalStart and DialMarked save Config.LineFeeds, zero it, and restore it at the end, which is fragile. I'll move the decision to the receive side. SendKey will forward only the typed byte through a one-argument PortLocalEcho and then write it. The echo goes through an EchoTyped entry on the receive path, which applies the same LF rule as for received bytes. Start-up messages go straight to the emulation, where no LF is added, so the save/zero/restore goes away in both places.

One edge case is the input translation table. The echo must reach the emulation untranslated, and only a typed CR earns the LF. My test installs a table and records, through the emulation ops, the pairs the emulation sees. It covers three cases: a CR with LineFeeds on gives CR then LF, a CR with it off gives CR alone, and 'R' with it on gives 'R' unchanged. The port test changes too: SendKey('\r') now echoes just 13.